When I edit a picture, switch to another open document, and meanwhile another program rewrites the first picture's file, switching back replays my edits onto the other program's version. I get a wrong mix of the two, and the next save overwrites their file. My edited picture should come back intact and stay marked changed. I should be told the file was rewritten, and saving should ask for a new name so both versions survive.

When a changed document is set aside, StashDocument drops its stream if the file looks as it did when it was read and the journal holds every edit. On return, OpenEntry reads the file again and replays the journal on top of it. Nothing checks that the file is still the one the journal was built on. If another program has rewritten it in between, the edits land on a foreign base. The existing path that rebuilds from the journal alone on a blank canvas runs only when the file cannot be loaded at all.

My plan is to record the file's size and last-modified time in the entry when it is stashed this way. I reset the size to -1 on every stash so a stale record never applies. On reopening, if the journal holds at least two steps, the document is neither untitled nor from a stream, and the file is there but its size or time differs, I take the journal-alone route and skip loading. That route already restores every edit, loses only the original and forces a name on the next save, so it fits this case. After opening I show one notice naming the file. I use size and time rather than hashing the contents, since that is cheap and a rewrite nearly always changes one of them.

The test rewrites a.png at a different size while it is set aside. It then checks that switching back gives exactly the edited picture, still changed, with one notice. Saving must ask for a name, leave the other program's file untouched, and write the turned 9×8 picture.